The Windows installer now places, next to the saver's assets in its tapwritefiles folder, a list of the libraries the saver bundles and a licence file for each of them. The Wine end-to-end installer test does not know about these files yet. It still expects exactly the three assets (the paper bitmap, the font and the OFL text), so a correct install fails it. The test should expect the list and every named licence, check that each matches the built copy, and keep following the table of bundled libraries when it changes.

Right now expectInstalled walks the install folder recursively, sorts the relative paths, and compares them with a fixed vector: tapwritefiles, its OFL.txt, gtw.ttf and typingPaper.bmp, plus uninstall.exe. It then checks the bytes of those three assets against builtAssets(). With libraries.txt and one licence per bundled library now installed as well, that fixed vector no longer matches. Hard-coding the new names would break whenever a library is added or dropped. The test build already exposes the table of bundled libraries as TAPWRITE_WINE_LIBRARY_TABLE, so I will derive the licence names from that table.

I will add a helper, shippedAssets, that starts with the three assets plus libraries.txt. It then reads the table line by line with an istringstream. From each line it takes the first two whitespace-separated fields, a package and a name, and adds "<name>-licence.txt". Some lines need to be skipped. Blank lines and lines with fewer than two fields fail the extraction. Lines whose first field starts with '#' are comments. Checking package[0] is fine because a successful extraction never yields an empty string. The table's column layout is my assumption here and still needs checking against the build script that writes the licences, so the naming matches "-licence.txt" exactly.

The expected list becomes "tapwritefiles" and "uninstall.exe" plus "tapwritefiles/" joined to every shipped asset, sorted, because the directory listing is sorted and an exact comparison needs the same order. The byte comparison then runs over the same helper, so each licence and the list are checked against the built copies. That relies on builtAssets() holding them. The header comment should say that the licences and the library list land in the assets folder too. I need <sstream> for the parsing. The remaining checks of the test need no change.